Today the Datecs tests that need a different countdown step change the timings after the driver already exists, by assigning to `driver.timings.waitStepMs` at the top of the test body. Driver timings are now supplied when the driver or application is constructed, so that poking no longer fits. Tests that need a long step (the register answers well within the first one) or a short 100 ms step should still get it, fixed from construction and never mutated mid-fixture. Their intent should also read from the test's fixture, not from a stray assignment.

The driver test fixture, `DatecsDriverTest`, used to build a `DatecsDriver` from the socket alone and then overwrite `streamTimeoutMs`, `waitStepMs` and `readOnTimeouts` in its constructor. Individual tests in this file then reassigned `driver.timings.waitStepMs`. One sets 5000 so that an immediate reply arrives before any countdown second is shown. Two others set 100 for the broken-reply cases. The fixture now passes those timings into the driver's constructor and takes `waitStepMs` as an explicit constructor argument that defaults to 1. The other fixtures (program, desktop, sim, started app) likewise move their Datecs timings into a `DriverTimings` given to `Application`. That makes post-construction mutation the odd one out, and I should stop relying on it here as well.

The cleanest fit is to let the step length choose the fixture. I'll add a small template deriving from `DatecsDriverTest` that forwards a compile-time step to the base constructor. Then I'll alias it twice: `DatecsTransaction5sSteps` for 5000 and `DatecsTransaction100msSteps` for 100. The affected tests switch to those fixtures and drop their assignments. I prefer this to writing a separate named subclass per step, which the program tests do with `DatecsProgramLongSteps`. This file needs two steps, and a template keeps that to one definition. Passing the value through a gtest parameter would be heavier and would wrongly suggest the tests run across several steps. The comment that explained the 5000 moves onto the template, so the reason stays close to where the value is chosen. The remaining `DatecsTransaction` tests keep the default of 1 ms through the existing alias.

Behaviour should not change. The first reply must still come with no countdown entries, and the broken-reply and one-short-LEN cases must still end at their ETX as protocol errors under 100 ms steps. Running the existing tests unchanged under the new fixtures is the check that pins this down. Anything else in this file that still assigns `driver.timings` needs a look, as does any other direct poking of the parser.